The prepared-statement registry is capped only by the number of entries. Each entry holds a prepared id, a verb and a keyspace taken from the traffic, and each of these can be up to 64 KiB. A stream of distinct prepares with large ids and keyspaces can therefore fill the registry with gigabytes long before the entry cap is reached. The registry's memory needs a bound as well, and that bound should evict least-recently-used entries first. Replacing an existing entry must not count its size twice.

Today `PreparedStmtRegistry` has a single `cap_`. It defaults to `kDefaultCap` = 100000 entries. When `Put` finds the map full, it calls `evictLocked`, which drops the least recently used eighth. Nothing tracks how big an entry is. At 100000 entries with ids and keyspaces near 64 KiB each, that is far too much memory. I'll add a byte cap, `kDefaultByteCap` of 16 MiB, as a second constructor argument with a default so existing callers keep compiling. A running `bytes_` total will count each entry as id plus verb plus keyspace plus a fixed overhead (`kEntryOverhead`, 96), computed by one static `charge` helper so every place adds and subtracts the same amount.

In `Put`, when the id already exists, I subtract the old charge first so a replacement is counted once. Then I loop `evictLocked` until the new charge fits. The entry being replaced must not be evicted by that loop, so I bump its `lastUse` before evicting. The loop also stops once only that entry is left, or once the map is empty for a new id, so an oversized single entry still gets stored instead of looping forever. Eviction can invalidate the iterator, so I look the id up again afterwards. `evictLocked` must subtract the charge of each entry it erases, and `Clear` must reset `bytes_`. A locked `Bytes()` accessor exposes the total.

The test should insert about 1000 entries of roughly 128 KiB each. It should assert `Bytes()` stays within the cap after every `Put`, check that evictions occurred, and check that the newest entry survives while the first is gone. It should also check that re-putting the last entry leaves `Bytes()` unchanged and that `Clear` zeroes it.